Several test files each define their own safety-net timeout for waits, with different values (120 seconds, 60, 20), and two installer test files carry identical private helpers that start a program and wait for it to finish. The copies can drift apart, and a reader cannot tell whether the different numbers mean anything. I want every test to use one shared safety limit and one shared "run a program to its end" helper. Each test should keep its current meaning: waits still end as soon as their condition holds, and the limit only catches a hang.

In this installer test file there is a local `kLimit` of 120s. Its comment says the waits are safety nets only and that Wine starts slowly. There is also a local `run` helper. It builds a `WindowsProgram`, returns `std::nullopt` if the program did not start, and otherwise returns `process.wait(kLimit)`. Both are used everywhere: in the `InstalledKestrow` destructor, in `install()`, and in both `InstallingWhileItRuns` tests for the main-window waits, the `running.wait` calls and the folder-removal polls.

The sibling installer-package test has an almost identical `run`, except that it hard-codes `120s` instead of using its own `kLimit`. The tray tests and the shutdown tests each keep their own constant, with their own comments about sanitizer builds or about never being waited out. None of these values is a measured budget. Each is a ceiling for a hang. So one shared constant expresses the intent better than four numbers that each invite the question of why they differ. The same goes for `run`: two copies of a helper that can only stay identical belong in test support.

I am removing the local definitions and pointing every call at a shared `kSafetyLimit` and a shared `run_to_end`, rather than, say, keeping a local alias that forwards to the shared one. An alias would keep the name `kLimit` alive in each file, and the next person would redefine it. The shared limit has to be generous enough for the slowest case that the removed comments name: Wine startup here and sanitizer builds for the tray. I still need to check what value it is given and where it is declared, and this file probably needs that support header included if it does not already pull it in indirectly.

`run_to_end` must keep the contract that the installer tests rely on. It must return an empty optional when the program fails to start, and the exit code after a wait bounded by the safety limit otherwise. `install()` returns that optional straight to `ASSERT_EQ(..., 0u)`, so a failed start has to stay distinguishable from exit code 0. The destructor ignores the result and relies only on the wait being bounded, so that the clean-up of a failed test cannot hang forever. Everything else stays the same. The uninstaller still returns at once because it hands off to a copy of itself, so the folder-removal check is still an `eventually` poll and not a trust in the exit. The shutdown and tray files follow the same pattern. There, the shutdown file's recording tray also moves to a shared fake, and its clock-driven `shut_down` call gets a queue wait. Those changes belong to other files and I only need them to build alongside this one.

One mechanical consequence is that the longer name pushes the `main_window_program()` poll past the line width. That `EXPECT_TRUE` has to be rewrapped so that it still carries its "no version runs after the update" message.

There is no new behaviour to test. The check is that these tests keep passing with the same assertions and messages. A failed start of a setup or uninstaller must still fail the `0u` comparison rather than passing by accident. A hang must still end at the shared ceiling instead of blocking the run. If the shared limit turns out to be shorter than 120s, a slow Wine start would be where this first shows up, so that value is worth confirming before relying on it here.